In the SiWizard test for a selection that asks with the point dialog after a pick, the check on Axle_Cl_Point_ID uses a braced if with a bare one-line else after it. The branch should be written consistently so it reads clearly and is easy to edit without mistakes.

In ASelectionThatCannotStartAgainAfterAPickAsksWithThePointDialog, each case checks Axle_Cl_Point_ID against std::to_string(axleTag). When c.keepsObject is true, the braced if expects the values to be equal. Otherwise a bare else after the closing brace expects them to differ. The logic is right, but the mixed style is a trap. Someone who adds a second statement to the else will find that only the first one is guarded, and the check reads as an afterthought to the equality case.

I will put the else branch in braces on the same line as the closing brace, matching the if. The expectations stay exactly the same: EXPECT_EQ when the object is kept and EXPECT_NE when it is not. I will not merge the two into a ternary or a single comparison, because two separate assertions give clearer failure messages. Nothing else in the test needs to change, since the following check that the host's refusal is reported once is not affected.